The screen-text merge is tested against a process kill at every write. That test cannot cover a power cut, where writes that were never forced to disk are lost. The merge should survive a power cut after any of its forcings. The next start's merge must then leave the live texts exactly as an uninterrupted merge would, keep the office's table as it was before the first merge, record the delivery as merged and remove it, and leave nothing aside.

The Renovacion tests already kill the process at every write and check that the renames of the merge are reached. A kill differs from a power cut: after a kill, everything written so far is still there, but after a power cut only what was forced survives. So the kill test says nothing about whether the merge's forcings are placed right. Running a cut at every write here would also take far too many rounds, because each record of the new table is a write. Cutting after each forcing is the right granularity. I add a test that builds on the support headers for a snapshot of the directory (molde.h) and for power-cut simulation (power_cut.h). It runs a full merge first to learn the expected live texts. Then powerCutAfterEveryForcing restores the snapshot before each round and runs renuevaTextos until the cut.

After each cut, the next start's renuevaTextos has to return Renovada, Nada or AlDia. Which one depends on where the cut fell: the merge may need redoing, may already be recorded, or may be up to date. In every case the test pins down the same end state. The live texts equal the whole merge, RENTEXTO.DB1 still reads as the old texts (antiguos_), RENTEXTO.RES is gone, and sinRestos finds nothing left aside. The test prints the number of cuts, which is the forcings counted plus one. Whether the merge code itself needs extra forcings will show when this runs.